The catalogue window has no way to search a collection. The menu declaration even keeps Find's numbers free for a command that does not exist yet. Users with large collections have to scroll the lists or jump by letter to reach an ornament by a word in one of its fields. I want a Find command on the Ornament menu, with Ctrl+F and a toolbar button, that is usable only while a file is open. It should ask for a search text, with an option to ignore upper and lower case that is remembered between finds. It should list the matching ornaments on a tab of their own, and mark where the text occurs in the record shown.

Today DisplayGlimra has a FINDSTRING member that nothing fills. The active list only knows two views, All and Category, so there is no way to show a list that is neither. A category tab gets its list from TABQUEUE, keyed by name or by series. A find result can reuse that queue if ActiveList gains a Find view whose SORTKEY and list source are TAB:SORTKEY. That way the find tab can keep whatever order the find chose. I add IGNORECASE next to FINDSTRING so the option survives between finds. I also add PENDINGFIND, which holds the find tab's number while the tab exists and 0 otherwise. Most of the other behaviour keys off PENDINGFIND.

The find tab sits where the next category tab would go, and it is not a category. So several paths have to drop it. tabChanged drops it before reading the choice. R_OPENGLIMRA drops it on a reload, and R_INSERTCATEGORY drops it before creating a new tab in that slot. R_DISPLAYSELECTION drops it and falls back to ALL when its list comes up empty. addOrnament must not treat the find caption as a category. Highlighting the text selects it in the form fields, and that raises the same events as entering a field. So editStart keeps Save off on the find tab instead of setting RECORDCHANGED. While the tab stands, pushUndo leaves Undo disabled, and removeFindTab enables Undo again when history exists.

Before the find replaces the list, the record shown must be left the way a row change leaves it. That means dropping an unnamed pending addition, keeping a named one, and saving an entered form. I pull that logic out of rowChanged into leaveShownRecord, which returns false on a failed save so Find can stop. Tests should cover these cases:
- case-insensitive matching, and the remembered option
- Cancel leaving FINDSTRING blank
- switching tabs or adding a category removing the find tab
- Undo staying off while the find tab is shown
- a failed save aborting the find